The `jbx select` command reports trouble in terse English fragments. Examples are "read failed (-3)" and, for a bad filter or sort, a bare number. It also parses its options by hand, differently from the other subcommands. Users, who work in Japanese, cannot tell a missing file from a damaged data file, or a bad filter from a bad sort. Select should report each problem in plain Japanese that names the file, condition or field involved. Its argument handling and exit codes should match the other commands. It should also offer `--json` output as an array of records keyed by field name, for scripts.

Right now CmdSelect walks argv itself. It has a local `value` lambda, its own "unknown option" and usage messages, and it exits with 2 for usage problems and 1 for read failures. Nothing checks a file before `db.ReadFile` is called. A failed read prints the file name and only the raw return code. When `SetSort` or `MakeSql` fails, the code prints just the integer to stderr and returns 2, so the user never sees what went wrong or which input caused it. The other subcommands are moving to the shared `cli` helpers: `cli::Args` for parsing, and `UsageError`, `Fail` and `FileProblem` for reporting. Dump and unpack already follow that pattern, so select is now the odd one out.

I'll rebuild the option handling on `cli::Args`. `Value` covers --filter, --sort and --columns, and its return value tells me whether filter or columns were given. `Flag` covers --memo, --count and a new --json. `Rest` gives the files. If `args.Ok()` is false, `args.Error()` goes through `UsageError`, and an empty file list gets its own Japanese usage message. Before any reading, each file goes through `cli::FileProblem`, so a missing or unreadable path fails with a clear message instead of a reader code. I'd rather use the shared parser than keep the lambda, because the per-command help table in Cli.cpp already documents select's options. One parser means one set of error wording and exit codes.

For the reader's return codes I'll add a small `ReadProblem` switch over the named `CMyDB` constants (kCannotOpen, kFieldCountDiffers, kBadStructure, kDamagedRecord), with a default that keeps the number. Dump has its own `Why` switch. It covers other reader codes and formats messages per file kind, so I won't try to share it. Sort and filter failures will quote the user's original UTF-8 text along with the code. An unknown column will name the column. `ToCp932` will report through `cli::Fail` with a Japanese label for what was being converted, and callers return `cli::kFailed`. Together these make encoding, sort, filter, column and read failures all exit the same way. That is a deliberate change from the old mix of 1 and 2, and I need to check that the value of `cli::kFailed` fits what scripts and tests expect.

The JSON path comes after the column selection, so --columns still decides which fields appear. The output is an `ordered_json` array with one object per record, mapping UTF-8 field names to UTF-8 values. Insertion order follows the column order. One edge case: if --columns lists the same field twice, the object key is simply overwritten, unlike TSV, which would print the value twice. --count still returns before any output, so --count with --json prints a plain number. An empty result prints an empty JSON array.

The file needs to include cli/Cli.h. The nlohmann header probably comes in through that or through Commands.h, and I should confirm it does. The help text in the command table already advertises --json for select. Other commands being converted in the same pass (dump, unpack) follow the same shape, so messages stay consistent.

Tests should cover these cases:
- No files gives a usage error.
- An unknown option gives a usage error.
- A nonexistent file fails before any read.
- A non-data file gets the structure message.
- A second file with a different field count is reported by name.
- A malformed filter and a malformed sort each quote the text the user typed.
- An unknown column is named.
- --json produces field-keyed objects in --columns order.
- --count ignores --json.
- TSV output stays as it is when --json is absent.